The scanner copies every token's text into its own string, and the parse tree keeps all those copies. Large scripts therefore cost more memory and time than they need to. Node texts should instead come from the scanned source itself, while the tree keeps that source alive. A reading pass should also be able to run without building texts at all. The formatter's printing must keep producing the same output, and a RETURNING clause should print as RETURNING rather than being rewritten to RETURN.

The printing routines for builtins, number functions, literals, identifiers, relation operators, the keyword inside a quantified factor and the escape text of opt_escape all read the node's yyString field directly. They pass it to PrintCased or PrintText, and identifier also hands it to isPackageName and isExceptionName. Now that token texts become views into the scanner's UTF-16 text, which the tree keeps a copy of, a node no longer owns a plain string field. Each of these reads has to go through the yyString() accessor instead.

This file needs no logic change. Every access keeps the same argument and the same casing option, so the output should stay identical. I am replacing each field read with the accessor call rather than caching the text in a local. Most routines use it once. identifier uses it up to three times, but the accessor probably just builds a string from the view, which is cheap enough. Making PrintCased and PrintText take views would touch the printer's interface, and that is better done separately.

The same rename has to reach the shared helpers, such as t(), and the other printing files and the parser tests. The new RETURN/RETURNING choice also reads the node's text through the same accessor. A test should pin down that each routine here still prints the source word with the configured case, including mixed-case package and exception names. It should also check that a builtin's text and length are unchanged when read through the accessor after the tree outlives the scanner.